Identifying a camera raw file can take time that grows with the file's size. The Rollei header parse walks 128-byte records until it finds "EOHD" or reaches the end of the stream, seeking before every record. The Foveon parse hunts for its CAMF marker one 32-bit word at a time from the directory offset to the end of the file, and then reads as many property characters as the offsets claim. Identification should stop after a fixed amount of reading, whatever the file's size.

Two correctness problems also need fixing. DNG files are developed by camera rules that ignore the DNG tags and come out wrong or black; they should not be recognised. Rollei header numbers padded with blanks or line ends should parse.

Today parse_rollei_header loops while `at < RawStreamSize(Context)` in steps of 128 bytes and calls RawSeek before every record. It stops early only when a record begins with "EOHD". A large file with no such record is therefore read from start to end. parse_foveon is worse. It seeks to the directory offset stored in the last four bytes, then calls get_u32 word by word until it finds CamfMarker or comes within 8 bytes of the end. The property count, (directory - start) / 2, can also be as large as the file. Camera files hold only a few dozen directory entries or header records and a few KiB of property text. A limit far above those amounts costs real files nothing and puts a fixed ceiling on the reading.

I add three constants. The Foveon directory scan is capped at 64 KiB plus the 4 bytes of the value that follows the marker. Property characters are capped at 1 MiB worth of characters. The Rollei header is capped at 1024 records. For Rollei I seek to 0 once, stop at the smaller of the stream size and the record cap, and read the records one after another. The per-record seek adds nothing, because ReadHeld already advances the position by 128 bytes.

For Foveon I read the directory window into a vector in one RawRead and decode the words with a small LittleEndian32 helper. This replaces many small reads through the stream. The window is size - directory, limited to the scan cap, then clamped to the range 0 to size, so a directory offset past the end gives an empty window and a clean return. The existing condition `at + 8 > scan` still requires a full value after the marker. Capping the count with std::min before the `count < 0` test keeps that test working, because a negative count stays negative. It also keeps the existing `start + 2 * count > size` check in place.

The DNG problem is separate, but the TIFF walk already passes through every directory entry. Catching tag 50706, DNGVersion, in TiffEntry and setting a flag on TTiffWalk costs little. FinishTiffWalk then clears Make, which leaves the file unidentified. That is better than letting a make's rule, or the Leaf tile path, develop a DNG into a wrong or black picture. Rejecting on the tag is more reliable than guessing from the make. The clear has to come after the Imacon override, so it sits at the end of FinishTiffWalk.

DecimalValue passes its input straight to std::from_chars, which rejects leading whitespace and, I believe, is what makes padded Rollei values count as 0. I trim spaces, tabs, CR and LF from both ends before the existing '+' handling. Anything else still yields 0, as before.

Tests should feed large files in each hostile shape and check that detection and parameter reads finish within the load bound. The cases are a Foveon file whose directory points early and holds no marker, a Rollei file of many records with no EOHD, and a Foveon file whose offsets claim a huge property count. Another test should build a small TIFF carrying tag 50706 under a known make and expect it to be refused. A Rollei header with values like " 1024\r" should parse its dimensions. The test file already gains helpers for building TIFF directories, which suits these cases.